Today, when someone adds a tester, or renames one, and gives a name that another tester in the same logical database already has, the form saves it without comment. Most often this is the same pupil being entered twice, and his tests then end up split across two records. What is wanted is a warning that lists the existing tester or testers with that name and their groups. The user then picks between correcting the name and saving anyway, since two real pupils can share a name. The check should ignore extra blanks, letter case and е written for ё. It should count only testers of the current logical database, and it should not fire when a tester's own name is kept.

Right now the OK handler of the add/edit tester form only rejects an empty name. It then copies the name, sex, age and group into User and calls accept(). Nothing compares the name with the testers already in the database. A duplicate pupil therefore slips in silently, and from then on his results are spread over two records. No later step reunites them.

I'd rather not forbid duplicates outright, because two pupils really can have the same full name. The better fit is a yes/no question raised just before User.Name is set. "Нет" puts focus back on FIO_Edit and leaves the dialog open so the name can be fixed, and "Да" carries on as before. For comparing names I want a normalised key that collapses runs of blanks and ignores case and the Ё/Е difference, so something like "  белова  Алена" matches "Белова Алёна". For the search itself I plan to use the testers list the main data module already holds in Users_IBQuery. It has already been refreshed for the current logical database, so testers of other databases are left out without a separate query. The lookup and the key probably belong in a small data-side helper, with Russian collation support for the case and Ё handling, rather than living inside the form. The form has to pass the tester's own User_ID so that he is never reported as his own duplicate.

There are a few edge cases. When an existing tester is edited and the new name matches his old name under the key, I skip the check entirely, which covers fixing only the case. Renaming to another tester's name must still ask. If there is no Main_DataModule, the check is bypassed. Each clash shows up in the message as «Name» (группа «X») or «Name» (без группы). The list stops at a handful of names and ends with a line giving how many more there are. The caption is "Такой тестируемый уже есть".

Whether the testers query actually contains the group name for every row still needs a look, because the message depends on it.

The test uses a data-driven case against a fixture. Белова Алёна Игоревна in group 5А and Петров Пётр go into the current database, and Чужой Иван goes into another database. The reporter is fed the answers No and then Yes. Between them the rows check that a new name differing only in blanks, case and е asks the question, and that a different name or a name from the other database asks nothing. Renaming Петров to БЕЛОВА АЛЁНА ИГОРЕВНА asks. Белова keeping her own name in another case asks nothing. When a question is asked, the dialog is still open after "Нет", and exactly two messages are recorded. The first is a question with the expected caption. Its text contains «Белова Алёна Игоревна» (группа «5А») and does not mention Петров. In every row the stored name ends up being the typed text.